The seam probe module builds only for 64-bit Windows and stops with an error on a 32-bit Windows build. It should also build and run as a 32-bit Windows module, so the seam it checks is exercised on x86 as well as x64.

Today the probe refuses anything but _WIN32 with _M_X64. It reaches VESSEL3's constructor under its x64 mangled name, ??0VESSEL3@@QEAA@PEAXH@Z, and calls it as a plain function with `this` as the first argument. On x64 that works because there is one calling convention. On x86 it does not: a member call puts `this` in a register and has the callee clear the stack (thiscall). The x86 constructor also carries a different name. So I keep the x64 declaration as it is and add an x86 branch. That branch declares ConstructVessel3 with __attribute__((thiscall)) and binds it to ??0VESSEL3@@QAE@PAXH@Z. The guard then accepts _M_X64 or _M_IX86.

I could use a shared VH_ABI_MEMBER-style macro, like the sketchpad bridges use on __i386__. But the symbol name has to differ per architecture anyway, so an explicit #if branch on the MSVC _M_ macros is clearer here. The return value still has to be `this` in both conventions. A test should construct a vessel through the probe on an x86 build. It should check that the stack stays balanced and that the pointer returned equals self.